The conversion workspace is meant to hold only the buffers, tables and adjustments a bitmap conversion works in. Today it also carries the window's own state: whether an image is loaded, whether the About box is pending, and the adjustment values last repainted for. The -16..16 adjustment range is also written out separately in the window and in the converter. The conversion should own only its own data, and the range should have a single shared definition.

Right now ConversionWorkspace mixes two kinds of data. One kind is conversion data: the source and preview grids, GBAWidth and GBAHeight, and Brightness, Contrast and Saturation. The other kind is form state: ImageLoaded, AboutPending, and the LastBrightness, LastContrast and LastSaturation values that the adjustment edits compare against before asking for a repaint. The converter never needs that form state. Its header comment even calls the struct something "the converter window owns". The adjustment range appears in two places. The form has its own AdjustmentMin and AdjustmentMax in an anonymous namespace, and ConvertPixels clamps with literal -16 and 16. The two can drift apart.

I will move the flags and the Last* values onto TMainForm as members. The form already uses them, so OpenButtonClick will write ImageLoaded directly and not go through ws. I will define AdjustmentMin and AdjustmentMax once, as inline constexpr std::int32_t in the workspace header, next to the fields they bound. Both the form and the clamp in ConvertPixels will use those. I am not putting the limits in the form's header, because the converter would then have to include UI code. Every other reader of ws.ImageLoaded, ws.AboutPending or ws.Last* still needs a look, including any tests. The default values stay false and 0. A test should check that out-of-range adjustments still clamp to exactly -16 and 16. It should also check that the repaint counting through ConversionRuns is unchanged.